When the game ends and returns to the desktop, the log gives no reason. A termination request from the system, a closed window, a failed frame and Exit chosen in the menus all leave the same log. Every way out should record one line saying why, so that an unexpected exit can be explained afterwards and tests can check the cause.

Today CD3DApplication::RunMessageLoop sends a Close message through HandleWindowMessage from three places. One is when Process::TakeTerminationRequest reports a signal. Another is when the window hands back a Close. The third is when RunFrame returns a failure, and its HResult is discarded inside Failed(). The menu's Exit command in CMyD3DApplication also turns into a Close. None of these writes anything, so I add a level-1 CDebugLog line at each source. I put the line at the source rather than in the Close handler, because by then the reason is gone.

For the failed frame I keep the HResult in an if-initializer and print it as hex. For the window case there is a catch. A Close can also arrive through TakePostedMessage, and the menu path probably posts or forwards its own Close. To avoid claiming "the window was closed" for those, I keep whether the message was posted and log only when it was not. The menu-exit line belongs in the Exit branch itself. Tests should check that a signal run logs the system-request reason and that leaving from the shop logs the menu reason in order after the scene loads.